After the preferences dialog closes, the main window is only put back in place when the user accepts. If they cancel, whether from the Preferences command or from the prompt that asks for a serial port before a transfer, the window can be left out of position. It should be placed the same way after the dialog closes, whatever the outcome. The per-command finished notification is no longer wanted and should go.

Right now `showPreferences` calls `placeWindow` itself, but only on its success path: after `applyPreferences`, just before `return true`. Every early return skips it. The window is therefore re-placed only when the user accepts. Cancelling from `runCommand` or from the retry loop in `portsWithChosenPort` leaves it wherever the dialog left it. I want `showPreferences` to do only the dialog and apply the choice. Each caller then places the window after it returns, regardless of the result. In `runCommand` that means expanding the Preferences case. In `portsWithChosenPort` I capture the result in a bool, call `placeWindow`, and only then return `std::nullopt` on cancel. The existing port-index reference is named `chosen`, so I rename it to `index` to free that name for the bool. This also makes placement happen once per dialog, not as a hidden side effect of success. Both present callers would need to know about it.

I'm also dropping the `commandFinished` signal from the class declaration and the `emit` at the end of `runCommand`. Anything that connects to it, probably tests going by its comment, needs a look and updating. A test should pin down that the window is placed after both accept and cancel, from both callers. It should also check that a cancel in the port loop still returns no ports.